Parsing a data set with many levels of nested defined-length sequences gets very slow. Each time a sequence finishes reading its items, it measures their size, and that measurement walks everything below them. So every level of nesting re-measures the whole subtree, and the total work grows with depth times size. A crafted or unusual file with deep nesting can stall the parser. Parse time for such files should stay roughly proportional to their size, while the measured extents and the accept/reject decisions stay exactly as they are today.

Today `ReadSequence` reads each item of a defined-length sequence and adds `ItemExtent(item)` to a running sum. It stops once the sum reaches the declared length. `ItemExtent` descends into the item's elements, and `ElementExtent` handles a nested sequence by summing `ItemExtent` over all of its children. So when level k finishes, it re-measures every level below it, even though each inner sequence already computed that same sum while it was being read. With a chain of nested defined-length sequences, this repetition is the whole cost.

My plan is to have `ReadSequence` record its final item sum when it returns successfully, keyed by the sequence node. `ElementExtent` then uses that recorded value instead of recursing. I only do this for sequences deeper than a small fixed depth, using the existing `m_depth` counter. Shallow nesting costs little to re-measure, so this keeps the map small for ordinary files. The measured value depends on `m_explicitVR`, and `ElementExtent` forces implicit VR for `UN` sequences. So I store the encoding alongside the sum and use the stored value only when the current encoding matches. If it doesn't match, I fall back to the full walk. I also record only in the defined-length success branch, not on the delimiter path.

The cache must not outlive parsing. Once `ReadDataSet` is done, nodes can be edited or freed, and an address could be reused. So `ReadDataSet` sets a parsing flag and clears the map on entry, and a scope object clears both on every exit, including early `return false`. `ElementExtent` consults the map only while that flag is set. The header needs the map, the flag and `<unordered_map>`. Tests should cover three things:
- Deeply nested defined-length sequences, well past the threshold, parse quickly and round-trip with identical extents.
- A `UN`-wrapped deep sequence still measures correctly.
- Extents computed after parsing match a fresh walk.